The fuzz harness for archive entries checks only that the bounded decompressor stays within its size limit. It never checks that the output is correct. I want the fuzzer to flag any input where the bounded decompressor's result disagrees with Qt's qUncompress, so that silent decoding divergences get caught.

Today decodeOneEntry calls archive::uncompressPayload and reports a fault only when the result exceeds archive::kMaxPayloadSize. After that it goes on to decodeEntry and checkCounts. Any bug that yields wrong but short output passes unnoticed. qUncompress is a natural oracle because it reads the same 4-byte big-endian length header. The catch is that it allocates whatever the header claims, so feeding it every fuzz input would blow up memory. I therefore read the header with qFromBigEndian, and only consult qUncompress when the input is at least 4 bytes and the claimed size is at most 64 KiB.

The comparison only counts when the reference itself fits under kMaxPayloadSize. Beyond the bound the two are expected to differ, because our decompressor is capped. Presumably qUncompress returns empty on corrupt data, so the bounded one has to agree there too. That needs a look if uncompressPayload handles errors differently. The header decode needs QtEndian. A test should cover a valid small stream, a corrupt one, and one whose output exceeds the bound.